When F12 fails to load a damaged or unreadable state file, the error box shows "[ERROR] Error while loading state from file …". That "[ERROR] " tag is only the console's marker for error lines. In a dialog that is already an error box, it is redundant noise. The console line should keep its "[ERROR] " tag. The error box, and the stored load-failure text, should hold the message alone, starting with "Error while loading state from file".

Right now every failing call site passes a format that begins with "[ERROR] " to ReportLoadFailure. There are three: the failed load in LoadStateLocked, the non-file or unreadable path in LoadStateFromFile, and the file that will not open. ReportLoadFailure formats the line and prints it with PrintError or PrintInfo. It then assigns the same text to stateLoadFailure_, which is probably what the error box shows. So the console tag leaks into the box. The "did not exists" info case has no tag, which is why only the damaged case shows the problem.

The cleanest fix is to keep the tag a concern of the console alone. The callers pass plain messages. Inside ReportLoadFailure, only the error branch prints "[ERROR] %s" to the console. stateLoadFailure_ still gets the untagged line. I could instead strip the prefix when building the box, but that is fragile string surgery, and each new call site would repeat the tag. Putting it in one place means a caller cannot forget it or double it. The info branch stays as it is, with no tag. ConsoleReport's comment says messages carry their own prefix, and that still holds here because ReportLoadFailure adds it when it calls PrintError.

The test for failed loads in an error box needs its damaged case changed to the untagged text. It should also assert that the box never contains "[ERROR]", whether the machine is stopped or running. The console line should still show the tag. The loaded case should still leave GetStateLoadFailure empty.